A scenario can wait for any length of time, for example with `wait` or with `wait-crop` given a large timeout. Because a recording runs as long as the clock does, one long wait keeps encoding until the disk fills. Scenarios need a cap on the total clock time they can cover. A wait that would go past the cap should fail at once with a clear message.

Right now `ScenarioDriver::wait` only rejects negative seconds and then calls `RunLoop::main().runFor(seconds)` for whatever it was given. The `wait-crop` step passes its timeout, 60 by default, straight to `waitForCrop`. Nothing limits the total, so a typo or a huge value turns into a movie that never ends. A cap on each single wait would not be enough, because many moderate waits in a row add up. So I measure from the scenario's first wait: I store that time in an optional `m_firstWaitAt` and compare it with an hour, `maxScenarioSeconds` = 3600.

I put the check in one public `checkWait(seconds, step)` so that `wait-crop`, which lives in another file, can call it before its own wait and name itself in the message. The check has to happen before any time passes. The negative-seconds check moves into it too. If the stored start is somehow later than now, I reset it. A test should show that a wait landing exactly on the limit passes, one second more fails, and the message names the step.